When I connect at one chosen bit rate and the probe fails, the tool only says that no Kavo answered, even when bytes did come back. A module set to another rate garbles its answer. It then looks exactly like a silent or empty port. The connect result should say when the probe drew bytes but no prompt. That way the user knows something is there and that automatic rate detection would probably find it.

Today `KavoLink::WaitForPrompt` returns an empty text and only the end reason whenever the wait does not end in a prompt. Any bytes that arrived are dropped, so nobody can tell silence from garbage. `ProbeDevice` passes on only a `Reply::End` through its out-parameter. `KavoSession::connectModule` can therefore only separate endless from everything else. I want the waiting code to also report how many bytes came when there was no prompt. I'll use `reply.size()` as a third member of the returned `Reply`. The text stays empty, so callers that check `text.isEmpty()` or `prompted()` keep behaving as before. The `Reply` struct needs that member with a default of zero, so the two-value returns still build. I still need to look at that struct.

`ProbeDevice` then hands back the whole deciding `Reply` instead of its end. When `quietLine` fails, I only overwrite `decided->end` with Aborted or Endless and leave the rest of that reply as it is. The header comment and the session caller change too. The session sets the new flag only when the probe is not endless and the byte count is positive, because an endless line already gets its own message.

Tests should cover four cases at a single chosen rate. Garbage followed by silence sets the flag. Pure silence does not. An endless line does not. A real prompt still connects.